When the CLI prints a transmitter's input report as JSON, non-finite readings (NaN, +infinity, −infinity) in fields such as raw, eng and ta do not come out as clean JSON. Either the output is invalid or the values are silently coerced to 0, which looks like a genuine reading. Such readings should appear as null, so scripts can tell "no valid value" apart from a real zero, while finite values such as a tcal of 0 stay numeric.

JSON cannot represent NaN or infinity. A reading like Raw = NAN or Eng = INFINITY from the transmitter therefore has to be mapped to something deliberately. With Qt, a QJsonValue holding a non-finite double serialises as null. For a measurement, reporting 0 is the worst option, because it is a plausible value. I want every floating-point field in the input report's JSON to become null when it is not finite. Genuine zeros, such as TCal = 0, must still come through as the number 0.

I will do the mapping once in the presentation layer and not per field. A small helper that turns a double into QJsonValue(QJsonValue::Null) when it is not finite, used wherever ReadJson and any sibling JSON builders emit measurements, keeps the behaviour uniform. The other presenters probably need the same check. The test lives next to the existing read-output checks. It includes Present.h and calls ReadJson directly with NAN, INFINITY and -INFINITY in raw, eng and ta, then parses the result back with QJsonDocument. It asserts that each of those three keys is null, since NaN and both infinities must be covered, and that tcal compares equal to QJsonValue(0.0).